Processors that handle up to four channels per lane each carry their own copy of the same loop: full groups of four, then a remainder of one to three channels dispatched through a switch. The per-lane loading and storing of state is also written out by hand. These copies should share one implementation so they cannot drift apart, and new processors should not need another copy.

Today each lane-wise processor's process_channel_group walks from first toward end in steps of four. When end minus c reaches 3, 2 or 1 it calls the kLanes instantiation for that count, and on zero it does nothing. The envelope processor and the biquad cascade spell this out identically apart from the callee. The envelope code also fills a Float4 lane by lane from follower_.load and writes it back lane by lane, leaving unused lanes at zero. I'll lift the stepping into a helper in the lane header. It takes a generic lambda and calls its templated operator with the lane count, so callers keep their compile-time kLanes. A runtime lane count would lose the fixed-width instantiations.

Beside it I'll add gather and scatter helpers that take load and store callables. They touch only the first kLanes lanes, and gather zeroes the rest. Callers need lambdas with template parameters, which probably requires C++20. The follower's load_lanes and store_lanes can then sit on these helpers, but that still needs a look. Tests should pin down that each channel in the range is visited exactly once, with the right lane count, for range sizes 0 through 9. They should also check that gather leaves the spare lanes at zero.